Today a reader user can learn that an item of a meta context carries colour information, because getItemProperties reports a COLR entry. They cannot easily get the colour data itself: the NCLX primaries, transfer characteristics, matrix coefficients and full-range flag, or the ICC profile bytes. Callers have to fetch boxes by index and cast them on their own. What is wanted is one reader call, getItemColourProperties(contextId, itemId). It returns every usable 'colr' box associated with the item, in association order. It skips boxes that cannot be parsed and associations that name no property. It reports bad item ids, bad contexts and uninitialised use the same way the other item queries do.

Right now HevcImageFileReader::getItemProperties runs checkInitialized and requireMeta, then looks up the item's ItemPropertyInfo list with findOrThrow, giving InvalidItemId when the item is missing. Each entry has a type and an index into the item properties box. A COLR entry tells the caller that a colour box exists, and that is all it tells them. To read the box they must call getProperty by index and downcast it themselves. This is the gap I want to close.

I'll add a const method that does the same checks in the same order, so error behaviour matches. After the checks it walks the property list, keeps only entries of type COLR, and resolves each one through the meta box's ItemPropertiesBox with getPropertyByIndex typed to ColourInformationBox. A null result is skipped. That covers a 'colr' payload too damaged to parse, though I still need to check how getPropertyByIndex reports such a box. I could instead return the raw Box pointers and let callers cast, but a typed vector of shared const pointers fits better. The header then has to include ColourInformationBox.h. I'm not adding the method to ImageFileReaderInterface for now, so it isn't an override.

The edge cases are these. Association order must be kept, because a profile may be listed before an NCLX box. One box can be shared by several items, and then the same pointer should come back for each. An item with no colour associations should give an empty vector, not an error. An association index that names no property shouldn't throw. It may show up in getItemProperties with some other type, so the COLR filter probably drops it before any lookup. A track context must give InvalidContextId, and an uninitialised reader must give NotInitialized.

The test should build a grid image. Item 10 gets, in this order, a pixi, a prof colr, a truncated nclx colr, a valid nclx colr and a dangling index, and item 2 shares the valid nclx box. Expect exactly two results in order, with the ICC payload bytes and the nclx values 1, 13 and 6 and full range. Check that getItemProperties still lists the nclx entry as COLR at position 4. Check that item 2 shares the pointer, that item 1 is empty, and that a bad id, a bad context and a fresh reader each give their errors. Capture stdout during parsing, since the bad boxes may log warnings.